When a run asks for both the handover and the GIS outputs, the targets picked on the grid and the coverage gaps found from the points appear only in the handover's files. The KMZ and the GeoPackage carry neither. Someone opening the survey in a GIS or in Google Earth should see the picked targets and the uncovered ground as layers and placemarks, matching what the handover reports.

Right now WriteHandover takes the grid and the raw points and does the analysis inside itself. It calls PickTargets when options.targets is set and FindCoverage when options.coverage is set. Then it writes the CSV, the coverage report and the summary lines. Those results never leave the function, so WriteGisOutputs, which RunGridHost calls first, has nothing to draw from. I could call PickTargets and FindCoverage a second time inside the GIS path. That would double the work on large grids, and it could let the two outputs drift apart.

Instead I'll move the finding out into a small function. It returns an optional for each result and fills each one only where the options ask for it. RunGridHost calls it once, before the GIS outputs, and hands the same results to both writers. WriteHandover then only writes. It dereferences findings.targets and findings.coverage under the same options checks, so it relies on the findings having been made with those same options. The GIS side gets pointers, which are null when a finding wasn't asked for, so runs with no handover options write the same files as before. A test should check that the GeoPackage gains a targets point layer and a polygon gaps layer with the right counts.